The AVI frame tests carry their own private helper for checking a decoded 24-bit frame against an expected pixel pattern. They also spell out the paletted colour formula inline inside one test. Other AVI-related tests need the same frame check and the same palette colour rule, and copying them would let the copies drift apart. Move the frame-comparison check and the palette colour rule into a shared test helper so every AVI test uses one definition. The current tests should keep asserting exactly what they assert today.

Right now this test file defines ExpectFrame24 locally. It asserts that the bitmap is px24RGB and 6 by 4, then walks each scanline and compares r, g and b against a callback taking x, y and frame. On a mismatch it prints the coordinates along with the actual and expected values. The paletted case in PalettedAndMonochromeFrames passes a lambda that computes i = 10x + 2y + frame and maps it to r = i, g = 255 − i, b = 3i mod 256. Both of these are general knowledge about the fixtures, not about this one test, and another test file probably wants them. That is why they belong in a shared AviTestFrames.h under an avitest namespace.

I keep the callback signature, TPxRGB (*)(int, int, int), unchanged. That lets Expected24 and the captureless lambda still pass straight through. A using-declaration keeps the existing call sites readable without prefixes. For the palette, I pull out only the index-to-colour mapping as avitest::PaletteColour(int). The index expression 10x + 2y + frame stays at the call site, since it describes how this fixture's pixels were laid out rather than the palette itself. Moving the whole lambda would bind the helper to one fixture's layout.

The header has to reproduce the old checks exactly: the pixel format, the 6×4 dimensions, ASSERT rather than EXPECT so the walk stops at the first bad pixel, and the same diagnostic text. PaletteColour has to keep the uint8_t casts, so 255 − i and the modulo wrap the same way as before. The header also needs include guards or #pragma once, plus the PxBitmap include it relies on, because other test files may include it as well. Success means the existing tests pass unchanged, which confirms the expected values are identical.